Both speech engines always open the system's default sound device. A user with a headset or a second sound card cannot send speech to it, or capture from it, without changing the system default. Each engine should be able to open a device chosen by its identifier, with an empty choice still meaning the default device. When a chosen device cannot be opened, the error text the queue reports should name that device, so the user knows which choice failed and is not left guessing.

Today the shared opening helper, openDefaultDevice, calls device.openDefault with the speech format, the engine's event and the stop event, and records the failing step. Its handling of the result is as follows. Cancelled returns at once with no text. A missing device becomes NoDriver with the " Sound driver is not installed." text. Any other failure goes to queue.setDeviceError(code). Buffer allocation failure gives "Memory allocation error.". Nothing in this path lets the caller name a device, so the helper is what blocks per-engine device choice.

I plan to rename the helper to openEngineDevice, give it a std::string_view deviceId, and have it call the device's new openDevice. The empty identifier keeps the default path, because WaveDevice::openDefault now simply forwards an empty id to openDevice. I am passing a string_view rather than keeping two separate helpers so the Cancelled, NoDriver, error-text and buffer logic stays in one place for both engines. I also pass deviceId into setDeviceError, which probably needs a new overload in FrameQueue so the text can name the chosen device. What it should say for an empty id still needs a look. I will reword the doc comment to cover the id and the new error wording.

Both engine callers have to switch to the new name and supply an id from wherever they keep the user's choice. A test against the simulated sound layer should cover three cases. An empty id should behave exactly as before. An unknown id should take the NoDevice branch and map to NoDriver; whether that is the right message for a wrong id deserves a look. A sound-layer failure on a chosen id should put that id in the error text. Cancellation through the stop event should still leave no error text.